The emulated machine behaves as a 64-bit Windows, but its registry offers only one view. Nothing can read or write the place where 32-bit programs keep their HKEY_LOCAL_MACHINE\SOFTWARE keys, and real Windows puts those keys under WOW6432Node. This means the monitor and other code cannot notice a 32-bit program adding itself to HKLM Run, and they cannot take such an entry back out. The emulated registry should answer a request for the 32-bit view. In that view, HKLM\SOFTWARE paths should be redirected the way Windows redirects them, and every other path, HKCU included, should be left shared.

Right now EmulatedRegistry derives from Registry and implements key existence, value enumeration, querying, setting, deleting and key creation against its .reg files. The interface now has an InView(RegistryView) entry point. EmulatedRegistry has to give a real answer for Bits32, because a test wants registry.InView(Bits32).KeyExists(LocalMachine, kRunKey) to be true and wants a 32-bit Run value to show up at SOFTWARE\WOW6432Node\...\Run. Those keys are already in the machine's own hive, so what's missing is a view that redirects into them.

I want the mapping as a free function, ThirtyTwoBitSubkey. Other code can then name the 32-bit location, for example when printing "HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\..." in a monitor prompt. The function normalises the subkey first. It returns the path unchanged for any root other than LocalMachine, and also for any path that isn't SOFTWARE itself or under SOFTWARE\. That check has to be case-insensitive, and it has to compare against a following backslash, so that something like "SOFTWAREX" is not caught. SOFTWARE on its own maps to SOFTWARE\WOW6432Node. A path whose first component under SOFTWARE is already WOW6432Node stays as it is, so the node is never doubled. I keep the caller's spelling of the SOFTWARE prefix by copying its leading characters rather than writing a fixed literal.

For the view, I use a small private nested class, ThirtyTwoBitView. Each of its key and value overrides maps the subkey and forwards to the owning EmulatedRegistry. The alternative was a flag on EmulatedRegistry that every method checks. That would put view logic into the hive loading, the refusal checks and the cache. Going through the public methods keeps refusals, caching and problem reporting identical between the two views. Also, InView called on the view returns the machine's view, so asking for Bits32 twice never maps twice. TakeProblems goes to the shared queue. EmulatedRegistry owns the view through a unique_ptr created in the constructor. The nested class is only forward-declared in the header, so the destructor has to be defined out of line in the source.

Other pieces move with this. The header needs <memory>, kWow64Node and the declarations. RefusingRegistry in the test support needs an InView that wraps the inner 32-bit view, so that refusals carry over. The machine tool's Init should make sure older machines gain the keys now expected. That includes the HKCU RunOnce and 32-bit RunOnce keys the registry test now expects, although that work is in the layout code, not here.

Tests should pin down several things. A fresh machine answers KeyExists through the Bits32 view for the HKLM Run key. A 32-bit write lands under WOW6432Node. A Cancel from the monitor deletes the value through the 32-bit view. HKCU paths come through the mapping unchanged. Mapping an already-redirected path does not add the node a second time.